Some test files carry small one-use helpers and split checks. An example is a PNG-signature predicate used once. Another is a pair of separate equality assertions for values that belong together. They add indirection and repeat failure output without saying more. The tests should state each expectation where it is used, and report related values as one comparison. Coverage and behaviour must stay exactly the same.

In the stitching tests, an anonymous-namespace helper, is_png, checks whether a file starts with the PNG signature. It does this by calling rfind("\x89PNG", 0) on read_file(path). Only the loop over stitch cases uses it. It compares the result with whether the case has a name and no error. I will write that expression inline in the EXPECT_EQ, keeping the same condition and the same streamed case name. The namespace then holds only the fixture. Other test files are being tidied the same way, so this file should follow the same style.

In equalize_frame, the minimum and maximum after equalization are checked by two EXPECT_EQ calls, against 0 and 255. I will compare std::pair(low, high) with std::pair(0.0, 255.0) instead. Both sides must be pairs of double, or the types will not match. If either bound is wrong, one assertion now prints both values, which makes the failure easier to read. Nothing in the behaviour under test changes. The checks stay just as strict, and the channel comparisons that follow stay as they are.